A print item's position, size and line height are plain integers counted in tenths of a millimetre. Nothing in the type records that unit. Any code that reads CtlX, CtlY, CtlW, CtlH or CtlLH has to remember it, and a mistake quietly prints items in the wrong place. These fields on bill items should carry their unit, and every place that fills or reads them should stay correct: the template package reader, the database load and save paths, the designer and the tests. Stored values, range checks and error messages must not change.

Today BillItem keeps x, y, w, h and lineHeight as bare ints. The comments say they are in 0.1 mm units, and lineHeight defaults to 45. In the template package reader, sortingCodeItem assigns literal tenths such as 1300 and 950 straight to these fields. openPackageItems copies r.number("CtlX") and its siblings in directly. checkLoadedType passes the fields to outside() against m_pWidth, m_pHeight and maxPaper, and prints them in its failure message. All of this works, but only because every caller agrees by convention on what the integer means.

The type change itself is planned in the header. The fields become Length values from core/common/Length.h, and lineHeight defaults to Length::fromTenths(45). Once that lands, this file no longer compiles as written, so the work here is to bring the reader across. I want it to behave exactly as before. I will not switch the package format or the range checks to millimetres or another unit. The package columns are whole tenths, so I convert at the boundary with Length::fromTenths on the way in and roundedTenths() on the way out. Stored data and the limits in checkLoadedType stay untouched.

In sortingCodeItem, I wrap each literal in Length::fromTenths, keeping the values 95, 1300, 950, 90 and 540. In openPackageItems, CtlX, CtlY, CtlW and CtlH go through fromTenths. CtlLH needs more care, because its fallback is the current lineHeight. I pass i.lineHeight.roundedTenths() as the default to r.number and wrap the result. That way an absent column still leaves the existing value in place. The src* fields are screen pixels, and fontSize and the other fields are not lengths, so they stay ints.

In checkLoadedType, I round x, y, w and h once into local ints. Those ints feed both outside() and the failure message, so the numbers the check compares are the same numbers the user sees. lineHeight is rounded inline for its maxPaper check. Since every value enters through fromTenths of an int, rounding back should return the same integer. The bounds therefore behave as they did, including the edges at 0 and at the paper size. That holds on the assumption that roundedTenths is exact for values built from whole tenths, which I should confirm in Length.

Other code moves in step. The database loader gets a length() helper for the Ctl columns. itemBindings binds roundedTenths() when saving. The designer store and the QML-facing item wrapper keep their int-valued accessors by converting at their edges. The layout test builds items with fromTenths. Other readers of BillItem's geometry, such as page layout or printing, probably need a look as well to make sure none of them still do arithmetic on the raw ints.

For tests, the important property is a round trip. A package item with known CtlX, CtlY, CtlW, CtlH and CtlLH should come out of openPackageItems with the same tenths. A missing CtlLH should keep the default of 45. An item just past m_pWidth or m_pHeight should still be rejected by checkLoadedType, with the same X/Y/宽/高 numbers in the message. The sorting-code item should still land at 1300/950 with size 540 × 90.